AskAboutBackup and LookUpPackage hand back bare ints, checked against kAdmitted, while Admit already returns a Status. A stopped question returns 0, and nothing says why it failed. I want both to report success or failure the same way Admit does, with a code and a reason, so callers read one convention.

Today AskAboutBackup returns kAdmitted to go on, the RestoreChosen code when the operator picks restore, and 0 when the operation is stopped. LookUpPackage returns kAdmitted or the ModelBeyond code, and fills the payload with model and version. FirstPhase and RestoreFirstPhase compare these against kAdmitted and cast the int straight into a ReportCode. A stop folded into 0 is easy to confuse with a real code, and the comment explaining the meaning sits only at the definition. I make both return Status like Admit. A stop becomes an error with kNoAnswer. RestoreChosen and ModelBeyond keep their numbers as the Status code, plus a message naming the serial or model.

The callers switch to !ok() and code(). FirstPhase still reports only RestoreChosen, and both phases still report the looked-up code with the payload. I move the contract into the header comments. Tests should pin four cases: no backup and no restore give Ok, restore gives code 15, a stop gives kNoAnswer and no report, and a missing package gives 18 with the payload filled. kAdmitted may still be used elsewhere, which is worth a look.